Two places in the sort code each carry their own private "read exactly n bytes or fail at end of file" loop. One throws on a short read, and the other returns a count that callers must check. The behaviour and the error message should live in one shared file utility so every caller reads whole buffers the same way.

Today one sort file has an anonymous-namespace readWhole that loops over File::read with int64 counts and throws "Cannot read file "...": Unexpected end of file" when read returns 0. Another file has readFully, which stops quietly on 0 and returns the count, plus throwUnexpectedEnd. Its callers, SorIO::refill and MergePart::Advance, compare got with want themselves. That is the same intent written twice, with the message text kept in two places. I'll put one readWhole next to writeWhole in the file utilities, declared in the header. It takes void* and size_t to match writeWhole and File::read. It keeps the same message.

A zero n never enters the loop, which covers an empty refill. Callers now cast their int64 sizes to size_t. Since readWhole throws on any shortfall, byteCounter_, position_ and validBytes_ can take want directly. A test should pin that a file shorter than asked gives exactly that message, and that partial reads are stitched together.